The ImageMagick interop tests for bitmaps carry their own plumbing. They have a private popen wrapper, write a text PPM for ImageMagick to read, and scrape ImageMagick's `txt:` pixel listing back with `sscanf`. That duplicates what the test support code elsewhere is moving towards, and it depends on a text format we don't control. One wrong picture also produces a flood of per-pixel or per-cell failures.

I want these tests to exchange pictures with ImageMagick in a plain, exact form. Each picture should be checked as a whole, so a mismatch reads as one failure. The two test cases should keep the same coverage.

Today `HasImageMagick` and the `identify` check go through a local `Capture` that runs `popen` and reads stdout. The convert step in `ImportsWhatImageMagickWrites` uses `std::system` and only checks for a zero return. Source pictures are written by `WritePpm` as P3 text. `ReadWithImageMagick` asks for `txt:-`, skips comment lines and lines without a `#`, and parses coordinates and a six-digit hex colour from each line. Pixels that never appear are left as `0xFF000000`. It works, but it leans on the exact layout of ImageMagick's text dump, and it is the only place that format matters. The helpers `ReadFileBytes`, `Put16` and `Put32` are also going away from the BMP test support header in favour of a single `Put`. That means this file's `ReadFileBytes` call has to move to a shared byte reader, probably `ReadBytes`, whose location I still need to confirm.

I'd rather not keep a second process-running helper in this file. The shared runner in `support/CliRun.h` gives back both the captured output (`strOut`) and the exit status (`nExit`). It can replace `Capture` in `HasImageMagick` and in the `identify` comparison, and it can replace `std::system` in the convert call. That way a failing convert is judged by the same code that captures output everywhere else.

For the pixel exchange itself, ImageMagick's raw `rgb:` format is the simplest exact format in both directions. One helper, `RawRgb`, turns a `ColorGrid` into three bytes per pixel, row by row from the top, and it serves both tests. Going in, the file is written with `WriteText` and convert is told `-size WxH -depth 8`, because raw data carries no header. Coming out, `convert ... -depth 8 rgb:-` yields bytes that can be compared directly with `RawRgb` of the expected grid. There is no parsing or `0xFF000000` sentinel any more. A missing or extra pixel changes the string length, so it fails as surely as a wrong colour. The cost is that a failure prints binary strings rather than coordinates. I accept that, because the `SCOPED_TRACE` of the cell size still says which case broke. I am keeping `2>/dev/null` on the read so warnings don't leak into the captured bytes.

The import check gets the same treatment. Instead of asserting height and width and then looping with one `EXPECT_EQ` per cell, I collect the crossword's cell colours into a `ColorGrid` and compare it once with `expectedCells`. Vector equality already covers a wrong row count or row length, so the separate size asserts are redundant. The expected picture for the export test is built the same way, from `GetCellColor` over cells scaled by `p`.

`CConvertCase` is only used in one test, so it becomes an anonymous struct declared right at the `cases` array. That matches how the refusal and save-name tests are being written. The `<cstdio>`, `<cstdlib>` and `<sstream>` includes go with the code that needed them.

The tests should still pin down the header checks: an information header of 40 and the stored bit depth at byte 28. The whole-grid cell colours must match for each depth. For the export, `identify` must report the scaled size with depth 4, and ImageMagick's raw reading of our file must equal the expected picture byte for byte.